The `RefusesWhatNoRunCanHold` merge test does not match the project's formatting style. A few lines run past the column width the rest of the code keeps to: the `edited` helper's signature and the `none.json` and `unfinished.json` cases. One case, `rate.json`, is split across two lines even though it fits on one. Please bring this test into line with the project's formatter output, so that a formatting check comes back clean and later edits produce only meaningful differences. No test case, expected message or behaviour should change.

The test builds its corrupted inputs through a local lambda, `edited`. It copies `doc`, applies an edit callback and writes the result under `folder`. Each case then pairs those files with the refusal message the merge should print. The logic is fine. The layout is not. The lambda's parameter list sits on one long line, and the `none.json` and `unfinished.json` entries keep the file name and the inline edit lambda together on a line that is too wide. Meanwhile `rate.json` is wrapped after the file name even though the whole call fits. This looks like hand edits that never went through the formatter, probably against a column limit of about 100.

I will only re-wrap. The `edit` parameter moves to its own line, aligned under the first parameter. The two long cases break after the file name, the way their neighbours such as `winner.json` and `no_totals.json` already do. `rate.json` collapses onto one line, like `step.json` next to it. I could instead rename things or pull the lambdas out as named helpers to shorten the lines, but that would make a style fix into a refactor and move the cases away from the messages they pair with. Re-wrapping keeps each case readable in place.

Nothing else should need to change. The string literals, the edit bodies and the expected messages such as "finished without a winner" and "did not finish, yet has winners" stay exactly as they are. No new assertion is needed. The existing test should pass unchanged, and running the formatter over the file should report no further differences.